Writing a number into the chart output currently builds the digits twice: once reversed in a scratch buffer, then again in order in a second buffer, before copying them out. That is a wasted copy on a path that is hit often. Numbers should go straight into the output with no intermediate text buffer. The output itself must stay the same.

Right now put_number gathers the digits in reverse into one local array, reverses them into a second local array, and hands that to put_ascii. Further down the file there is already put_decimal. It writes a uint32 as decimal straight to a char pointer and returns the pointer just past the last digit. The glyph and caption markup code uses it against reserved room. So the file holds the same digit loop twice, and put_number still takes the extra hop. I want put_number to reserve room with chart_bytes_room, let put_decimal fill it, and commit the written length with chart_bytes_added. For that, put_decimal moves up above put_number, so there is one definition that both paths share.

Ten bytes of room is enough, because a uint32 has at most ten decimal digits. The do/while loop still writes a single "0" for zero. I'm assuming chart_bytes_room(n) hands back at least n writable bytes and that chart_bytes_added accepts fewer than reserved. Both points need checking against their definitions, and I should also check whether put_ascii applies any escaping or counting that numbers would now skip. A test should cover 0, a single digit, and 4294967295, checking the exact text that appears in the chart.